The keyword list an asset record carries has to be derived consistently from the record's display name, the user's own keywords and its category codes, and nothing pins that behaviour down today. The list should hold the display name's words in lower case, followed by any user keywords not already present. It should then add a fixed set of words for the ACTV, LOCO, TEND and ROLL categories. Separators, empty entries, duplicates, non-ASCII bytes and very long inputs must all behave predictably, because search and display depend on this list.

I want a table-driven test on QADAssetRecord that sets name, nameOverride, userKeywords and categories, calls BuildKeywordList, and compares keywordList as a string. I still need to check that the builder actually does everything the test demands. The rules I want fixed are these. A non-empty nameOverride replaces name. The name splits on spaces, tabs, CR/LF, parentheses, single and double quotes, commas and pipes. Runs of separators collapse, and no separator appears at either end, so a name made only of quotes gives an empty list. Words are lowered, but only ASCII, so a high byte like \xC4 passes through unchanged.

User keywords split on ';'. Empty pieces are dropped, and a keyword is appended only when the list lacks it. That comparison is exact, so "TENDER" stays upper case and the TEND category still adds "tender". Category words follow a fixed order, interactive, locomotive, tender, rollingstock, whatever order the codes come in. They match only whole, case-sensitive codes, so LOCOS, XLOCO, LOC, ACT and lower-case loco add nothing. A category word that is already present, such as "locomotive" from the name "Steam locomotive", is not repeated.

The last case matters most to me. It uses a 300-word name with mixed " , " and " " separators, 300 user keywords and ACTV. It checks that the whole list survives in order with ";interactive" at the end. If the builder or the keywordList storage has any fixed-size buffer or length cap, this case will expose it. I need to look at that code and make it grow as needed rather than truncate. I'll attach the case name to each table expectation so a failure points at the exact input, and keep the header comment short so it states the rules the table enforces.